When a database call fails today, callers only learn that it failed, not why. That leaves them unable to act sensibly: a lock held by another writer is worth waiting for and retrying, a read or write error (including a full disk) points to damage or an unusable file and calls for recovery, and a constraint violation or a bad statement is just an ordinary error to report. Each connection should remember what kind of failure it last met, keeping the most serious one if several happen, until a caller asks and the record is cleared. This should hold for every kind of call: executing, batching and preparing.

At present `db::execute`, `db::execute_batch` and `db::prepare` report failure only through a false or empty result. The SQLite result code that explains the failure is lost by the time control returns to code that could respond to it. As a result, the code that restarts after damage, or that would retry after contention, cannot tell a busy lock from an I/O fault or from a plain constraint error. The fault-table tests already inject read and write faults and expect restarts, so recovery logic depends on knowing that a failure was an I/O failure.

I could change every helper to return a result code, but that would spread to every call site that only checks success. Instead I am noting the failure on the `db::Connection` itself, sorted into a small set of kinds: none, busy, io and other. A caller that cares takes the kind, and taking it resets it to none. Everyone else is unaffected. Because several calls can fail before anyone asks, a later, milder failure must not hide an earlier, serious one. The kept kind is therefore the gravest one seen. An io failure followed by a constraint still reads as io. I will probably rank io above busy and busy above other, though the test only checks io against other.

Edge cases to handle include the following. SQLITE_FULL from a write counts as io, the same as a failed read. SQLITE_BUSY, when busy_timeout is 0 and another connection holds BEGIN IMMEDIATE, counts as busy. A prepare failure on a missing table counts as other, so the recording has to happen in `prepare`, not only in the step and exec paths. Constraint failures from `execute` also count as other. Injected faults are cleared before the kind is taken, which shows the kind is stored and not recomputed. Callers that currently guess at the cause will need review afterward.

The test uses a table of cases and opens a fresh Process for each one. For each case it checks that the kind starts as none, triggers the failure, checks the expected kind, and then checks that a second take returns none. The full-disk-then-constraint case pins down the rule that the gravest kind wins.